When the installer asks a running copy of the program to close, that request can arrive while the program is in the middle of a step that lets events run, such as filling its window at start. A close handled right there would close the window underneath that step. The request should instead wait until the main loop is idle. Then the window closes, the program gives up its guard, and its loop ends cleanly without any prompt. This needs a test that holds this behaviour in place.

The close test file only covers the plain cases so far: the installer asks and the program answers, and a second installer ends at once. Nothing covers a request read from inside a nested event loop. The program's start fills its window that way, so a close request read there is a real possibility. If the handler for closeRequested acts at once, the window goes away under a step that still expects it. Whether the present handler already defers the close still needs a look. The test decides that either way.

I write the test against the real program object. It starts the program, spies on the guard's closeRequested, and then queues a zero-delay timer on the window so the work runs inside the event loop, standing in for a step that spins events. Inside, a fresh SingleInstance sends RequestClose. The test spins with WaitForMoreEvents until the spy fires, then runs one more processEvents for the queued answer. At that point it records whether the window is still visible and whether the guard is still Held. Both must be true, because the close belongs to the idle loop and not to this step.

After that, QApplication::exec must return 0. That shows the close really came and ended the loop, after which the window is hidden and the guard is no longer Held. If the close never arrives, a 60000 ms single-shot timer exits with 2, so the test fails instead of hanging. The ScriptedPrompter must show nothing, since a silent close should ask the user no question. I will join its texts into the failure message so any stray prompt is readable. The test needs QSignalSpy and QTimer included.